Copying a folder tree today keeps each file's bytes, permissions and times, but drops everything else cp -a would keep. Extended attributes, including user tags and ACLs, are lost on files, folders and symbolic links. Several names of one hard-linked file become separate, unrelated copies. Copies should keep both. When the destination cannot hold an attribute, the copy should still go through, and the affected entries should be reported to the caller. Attributes that only a privileged process may set should be skipped quietly, as cp -a does.

Right now copyIntoDescriptor streams the data with copyFileData, then applies fchmod and the times to the open output. For folders, copyEntry lists the entries through a descriptor, closes it, recurses, and then calls chmod and keepTimes on the target by path. Symbolic links get only keepTimes with the no-follow flag. No extended attributes are read or written anywhere. copyRegularFile always opens a fresh O_EXCL target, so a file reached under two names is copied twice, and the link between the names is lost.

For attributes I want one routine that works on either an open descriptor or, for a link that cannot be opened, a path used with the l-variants. Files and folders then go through flistxattr, fgetxattr and fsetxattr on the descriptors the code already holds, the same way openPlannedFile avoids following a swapped entry. I could keep the path-based style that keepTimes suggests, but I'd rather move the folder's mode and times onto a descriptor too, using fchmod and futimens. The folder's source descriptor now has to stay open across the recursion and its early returns, so a small owner type that closes it is cleaner than adding a close at every return. keepTimes shrinks to the link case only.

Order matters. On a file, the attributes go in before fchmod, because a read-only copy could no longer take user.* attributes, and an ACL's mask should end up matching the source mode. On a folder, the attributes go in after the entries are copied, or a default ACL would be inherited by children that have none of their own. Reading lists and values is racy: the size probe can come back too small if a writer grows the attribute in between. So I probe, read into a buffer one byte larger, and retry on ERANGE a bounded number of times (eight) before giving up.

Failures must not abort the copy. A trusted.* or security.* attribute refused with EPERM or EACCES is skipped silently, as cp -a does. Any other refusal marks the entry's relative path once in ctx.attributesNotKept, if the caller asked for that list. An attribute that vanished, or that this process cannot read, is simply skipped. For hard links, a file with st_nlink above 1 is recorded in ctx.linkedFiles under its device and inode once copied. A later name with the same key is then linked to that copy with linkat. If linking fails, for example on a target that cannot link, the file is copied normally. copyFileUnnamed has no relative path, so it passes an empty one.

Other code has to change as well. CopyContext needs the attributesNotKept pointer and the linkedFiles map, and FileStep needs a CopyAttributes step so injectedFileFault can force a refusal. Whoever builds the context should probably pass the list and surface it to the user. I still need to check how the map behaves when one context is reused across several sources.

Tests should check the following. A user.* attribute survives on a file, a folder and, where the file system allows it, a link. A read-only source file still gets its attribute. A folder's default ACL is not inherited by copied children that lack one. Two names of one file end up sharing an inode in the copy. An injected CopyAttributes fault lists the entry exactly once and leaves the copy successful. A trusted.* attribute copied without privilege is not reported.